Special attacks are meant to be pooled and reused, but each one still allocates. A caller attacking one defender with a single piece, or with the player alone, has to build fresh one-element lists every time. Declaring the attackers also builds a new notification with its own copy of the attacker list on each declaration. A pooled special attack should be able to declare one-on-one attacks without allocating.

Today the constructor of action_special_attack only sets `declared` and `type_id`. The only entry point is `init`, which takes attacker and defender vectors by const reference, so a caller with a single piece has to make a vector for it. In `step_start`, while `declared` is false, a local `event_info_declared_attackers` is built from `attackers` and passed to `notify_event` for EVENT_ID_DECLARED_ATTACKERS. That probably copies the vector into a new object on every declaration. I plan to keep one `declared_info` as a member, built in the constructor with this attack, an empty list and ATTACK_TYPE_SPECIAL. Before each notify I assign `attackers` into it, so a reused attack usually keeps the vector's capacity instead of allocating again. The header then has to include the event_info_declared_attackers header.

For the one-on-one case I am adding `init_single`. It clears two member vectors, `single_attacker` and `single_defender`, fills them, and hands them to `init`. A null attacker means the player attacks alone, so that case leaves the attacker list empty. The defender is always pushed. Clearing first matters because the attack is reused. I still need to confirm that `init` copies the lists rather than keeping references, since passing our own members has to be sound either way. Tests should check that a reused attack declares the correct attackers after being refilled. They should also check that a null attacker produces an empty attacker list, and that the notification still reports ATTACK_TYPE_SPECIAL.